The only thing that can be shared today is a deal code, which recreates a starting board but nothing about how it was played. Players want to share a whole game as a single line of text, the way speed players write them: the board, the moves, and the timing of each move. From the Edit menu, they want to copy the game in play to the clipboard and to open a game from a line on the clipboard. Each of these needs its own keyboard shortcut, and neither may take Ctrl+C or Ctrl+V away from text fields.

Right now the Edit menu in GameActions has a single item, Copy Deal Code. Its shortcut is QKeySequence::Copy and it starts disabled, because there is no board yet. CommandItems maps each MenuCommand to its QAction. Enable() turns items on and off from an ActionsEnabled: a fixed list of game items follows GameItems, and CopyDealCodeItem follows CopyCode. I am adding two items, Copy Game and Paste Game, and each of them has to fit into all three places.

The shortcuts need care. Ctrl+C already belongs to Copy Deal Code. Its comment explains that the shortcut is window-wide, so a focused text field still gets its own Copy through ShortcutOverride. Ctrl+V is not taken by any item, and I want to keep it that way so the fields' paste behaves normally. I considered giving Paste Game plain Ctrl+V, but that would make the window compete with every text field, and the pair would look lopsided next to Copy Game. I will use Ctrl+Shift+C and Ctrl+Shift+V for the two game items. These belong to no field and no other menu item. Redo uses Ctrl+Shift+Z, so Shift combinations already appear in the menus, but not with C or V. I will rewrite the comment above CreateEditMenu so it records this reasoning.

The enabling rules are different for the two items. Paste Game only needs the game to be idle, so it should act like New or Deal from Code. I will add it to the GameItems list in Enable(), which switches it off during auto-play, when a pasted game would collide with the moves being played. Copy Game needs a board to copy, so I will add a CopyGame flag to ActionsEnabled and set CopyGameItem from it. In CreateEditMenu, Copy Deal Code and Copy Game both start disabled, while Paste Game starts enabled because no state has been applied yet. The header comment for ActionsIn should say that Paste Game is a game item. ActionsIn itself has to fill in CopyGame, and that still needs checking. Copy Game probably stays on when a board came from a file, even though Copy Deal Code is off for such a board, because a file board has no code but still has a game.

Elsewhere, the new MenuCommand values CopyGame and PasteGame and the two QAction members belong in the header, and both entries go into CommandItems so the window can connect them to its handlers. Those handlers, meaning the actual formatting and parsing of the line, live outside this file and still need a look. The help page should describe the line format and list both shortcuts. I will add translator comments to the two new tr() strings, since their meaning is not obvious from a short menu label. The access keys are G and P, which do not clash with C in the same menu.

For tests: the Edit menu should now list "&Copy Deal Code", "Copy &Game", "&Paste Game" in that order. The two shortcuts should be checked exactly. I also want a test that collects every QAction's shortcuts across the window and fails if any key sequence appears twice, because Qt treats a shared key as ambiguous and neither item would fire. That test should also confirm that Ctrl+Shift+V is actually registered. The state table needs a column for Paste and Copy Game in each play state, including auto-play running, where Paste is off but Copy stays on.